`lookup` without `--data` only reads WINCTY.TXT and TOLMAR.TXT from the current folder. Run from anywhere else, it finds no tables and is of no use. `call` has no such limit: it takes its cty.dat from the newer of the per-user data folder's set and the installed, bundled one. `lookup` should do the same when the current folder does not hold both tables. A folder that holds both should still win, and a folder with only one of them should not count as a set. An explicit `--data DIR` should keep its meaning, and the help text should describe the new default.

Today `LookUp` handles `--data` by changing the process's current folder to the given one with `Utf8Path`. It reports "cannot enter the data folder" with `kExitNoInput` when that fails. Then it calls `LoadCountryTable()` and `LoadPrefixTable()` with no arguments, which probably read from whatever the current folder is. So without `--data` the tables must sit in the folder the user happens to be in. Otherwise both loads fail, and the command can only report what was left out.

I want to choose the folder up front and hand it to the loaders. It should be the `--data` folder if one is given. Next comes the current folder, but only when it holds both tables. Last comes the newest installed set, using the same rule `call` uses for cty.dat: the per-user folder under XDG_DATA_HOME against the bundled data, with the newer edition winning. I'd put that choice in a small `TableFolder` returning a `Result<std::filesystem::path>`. Its `--data` branch goes through a shared `DataFolderOption`, and the no-option branch goes through `FindTableFolder(current, DefaultTableFolders())`. If `current_path` itself fails, I fall back to ".". An error then carries its own message, which `LookUp` passes to `CommandError`, and its own exit status, which `LookUp` returns. I prefer this over extending the `current_path` trick. Changing the process's folder to an installed location is a side effect nobody asked for, and the loaders need a path argument anyway once the folder can come from three places. The map window's cty.dat slot also seems to move to a list of candidate paths, so sharing the "newest installed set" logic is probably the direction across the project. Whether the loaders already take a folder needs a look.

The edge cases decide the rules. One table alone in the current folder is not a set, so it must not shadow the installed data. Otherwise the other table would go missing and the load would fail halfway. Both tables in the current folder win even over a per-user set dated far in the future. A per-user set older than the bundled one loses. A missing per-user folder simply leaves the bundled set. Falling back must stay quiet: nothing on standard error when a good set is found.

The help line for `--data` needs rewording to say the default is the current folder when it holds both tables, otherwise the installed set `call` takes cty.dat from.

The test should tell three sets apart by their answers. The sets are a tiny "here" set whose DL entity is named Hereland, the world fixture, and the bundled data under BAZVIK_SOURCE_DIR. I first read each through `--data` and assert that the three outputs differ, so a wrong pick cannot pass by accident. Then, from a fresh folder per case, I vary three things: what the folder holds (nothing, WINCTY.TXT alone, or both tables), whether XDG_DATA_HOME has a bazvik set, and that set's EDITION.TXT, VER29991231 or VER19990101. Each case expects exit status 0, empty standard error and the matching set's answers. This relies on the fixture's `extraEnvironment_` reaching the child process, which still needs checking.